On the alt-az mount, a slew picks the azimuth counts from the alignment model alone. It never considers where axis 1 actually stands, so a goto can swing the long way round, even across north. Reading the position back also does not go through the same model the goto uses. I want slews to take the shorter way round from where the axis stands, staying within the cable-wrap limit, and I want position reads to agree with where a goto would have gone.

Today slewToTarget works out the horizontal target, checks the altitude limits, and asks model_.horizontalToCounts for counts with nothing but the target. The model cannot know where axis 1 is, so it cannot choose the nearer of the equivalent azimuth counts. The fix is to stop both axes and read axis 1 before slewing. Only then do the counts get computed, passing the current axis-1 count into horizontalToCounts. That function now takes the count as an argument, and the tests show it takes the shorter way unless that winds the axis more than 270 degrees from the base point.

That makes the goto asynchronous. I add a kGotoRead task whose sequence stops the axes and reads axis 1. I store the horizontal target in slewTarget_ so that sequenceAnswered can call a new slew() once the read comes back, and slew() then moves on to kGoto as before. Reply parsing also has to change. takeReply keyed position reads on task_ == kReadPosition, which would miss the reads made under kGotoRead. The equatorial protocol has the same helper keyed on command letters. I replace both with a shared takeAxisReply(reply, position_, status_) that works on arrays. So position_ becomes std::array<int32_t, 2>, status_ becomes std::array<int, 2>, and a counts() accessor feeds the model calls that expect MotorCounts.

Tests should pin several things down. Counts from a goto must read back to the same sky position. Two points either side of north must span 40 degrees rather than 320. Whole turns must follow the axis within the cable limit. I still need to check that refusals for targets too high or below the horizon still happen before any stop and read is sent.